The read-only lock on a form whose file another user has checked out in SourceSafe must also work when the IDE runs as C++Builder with a .bpr project, not only in the default setup. Users of both IDEs need that protection against editing a locked form.

The existing notifier tests show the lock only in the default IDE personality. Opening a form unit attaches a module notifier, a unit without a form gets none, and selecting a form checked out by someone else checks the lock item. C++Builder differs in ways that could break this: the project is a .bpr rather than a .dpr, and the personality may resolve or open modules differently. Whether the module-to-SourceSafe mapping for Main.dfm still works there probably needs a look in the personality-specific path. I want the lock guaranteed in C++Builder, so I will pin it with a test rather than assume the default case covers it.

The test follows the existing one. It puts the demo in SourceSafe, binds Demo.bpr to $/Demo, and has another user check out $/Demo/Main.dfm. It then starts the IDE with Personality::cbuilder3() and opens the project. It asserts that Main.pas gets exactly one notifier, that selecting its form checks lockItem(), and that Util.pas, which has no form, gets zero notifiers. That last check guards against attaching notifiers too broadly under this personality.